When the streaming decoder cannot write an extracted file, it throws a write exception. That breaks the extraction code, which is moving to returned failures. A write failure should come back as an ordinary failed result whose text names the file, so the caller can stop and report it.

Today DecodeEntryInto returns a plain bool: false when the data are broken, too long or fail the CRC. A failed write to the draft goes through WriteOrThrow, which throws ZipWriteError carrying "Impossible d'écrire le fichier " plus the draft's path. The extraction steps around it, such as StreamEntryData, ExtractEntry and CommitDraft, are becoming Result-returning, so this lone throw no longer fits. I change the return type to Result<bool> and, on a failed Write, return CannotWrite(draft.Path()) at once. The user-facing text is probably kept there. Reads of the archive still throw ZipReadError, and the header comment says so.

Keeping bool for "the data are good" inside the Result separates damaged data (false) from a system failure (failed Result). Callers must now check both. A test should give a NewFile that refuses writes and expect Failed(FailureCause::System).